The Save / Discard / Cancel alert is built by hand in three places: the sheet close guard, the quit request and the session commit path. These copies have already drifted. The session-commit copy sets no default or escape button, so Escape and Return behave differently there than in the other two. All three prompts should be built the same way and map the clicked button to the user's choice consistently.

Today SheetCloseGuard::ask creates a QMessageBox itself and adds Save, Discard and Cancel as ActionRole buttons. It makes Save the default and Cancel the escape button. It keeps the button pointers so the buttonClicked lambda can compare against them and call answered with save, discardChoice or cancelChoice. requestQuit in the application delegate repeats this nearly line for line. commitData has drifted: it never sets default or escape buttons, and it checks clickedButton against its own saved pointers. Because the mapping depends on pointers captured locally in each place, every copy has to stay in step by hand. I would rather have one shared place that builds the alert with the buttons and their roles set once, plus one function that turns an alert and a clicked button into a choice.

The ask and requestQuit callers still set their own modality and WA_DeleteOnClose, and the lambda captures the alert instead of two buttons. Here the choice is cast to int for answered. That only works if the new choice enum's values line up with save, discardChoice and cancelChoice, which still needs checking. commitData needs a unique_ptr because the shared builder returns a heap object. Any button that isn't Save or Discard, including a dismiss with no clicked button, must still count as cancel. A test should pin down each button's mapping, the default and escape buttons, and the null-button case.